The record database now stores pen input as packed strokes in a pen_stroke table instead of one row per point in pen_point. The kill-nine crash test still counts rows in the old table, so it fails. It must instead count the committed pen points in the new layout.

The crash test kills the recorder with SIGKILL and checks three things. The database passes integrity_check. At least the committed number of events minus one (the question start) are stored as pen points. There are 100 students. It currently counts points with a COUNT(*) over pen_point. That table no longer exists, because points are packed into the points BLOB of pen_stroke. Per the other test files, each point takes 8 bytes.

I'll sum LENGTH(points) over pen_stroke and divide by 8. That gives the point count without unpacking every blob through LessonHistory, which needs a lesson, question and seat. The recorder tests use COALESCE to turn an empty table into 0. I don't need that here: if no stroke was written, SUM returns NULL, which converts to 0, and the EXPECT_GE still fails correctly when points are missing. Pen-ups now live in up_ms rather than as point rows. The comparison is "greater or equal", so leaving pen-ups out of the count is probably fine for this test.